When a meet is opened, files named without a folder (printouts, ages.dat, debug.log) should land in that meet's folder no matter which caller opened it. Today only the main window moves the current folder, so any other caller of the workspace's open leaves those files in the old meet's folder. A failed open should leave the current folder unchanged.

Today MeetWorkspace::open records the meet's path in SetupData and hands the database to the model objects. It never touches AppPaths. Rivo6::openMeetDatabase and createMeetDatabase each call AppPaths::setCurrentFolder themselves, and only after the open has returned. Because of that ordering, model objects that resolve a bare file name while being handed the database still see the previous folder, and any caller other than Rivo6 never switches folders at all. I'll move the folder switch into open itself, just before handOver. Keeping it in the callers would leave the same gap for every new caller and would not fix the ordering problem.

The failure path needs care. If handOver throws, open already restores the recorded data path. It has to put the previous current folder back the same way, so I'll save that folder first. A database that fails to open throws before the folder is touched, so the folder stays as it was in that case too. Once open does the switch, both calls in Rivo6 can go, and their comment should be updated. The test should open meet b and check that AppPaths::currentFolder() is the cleaned path of b. It should then try a missing database and check that both the folder and the record still point to b.